The collision shape library loads only the equipment shapes and the net. Once "debris.gld" is present, the detailed collision bodies should be built along with it and freed with it at match end. The shape library test needs to check this full teardown without miscounting the contact pool's memory.

Today the library test ends by calling ReleaseCollisionShapeLibrary and then expects memory.blocks.Live() to be zero. That only holds because nothing but shapes lives in the guarded allocator at that point. Two things change this. LoadCollisionShapeLibrary now builds the detailed bodies after the net loads, and the match end releases shapes and bodies together through ReleaseCollisionBodies. Also, the CollisionMemory fixture now records the blocks that the manager's Init takes for the contact pool. Those blocks stay live until Finish, so the raw count would no longer reach zero after the library is released.

In the test I switch the call to ReleaseCollisionBodies, since it is the one the session uses. I compare against memory.LiveShapeBlocks(), which is the live blocks minus the pool's. I keep the checks that the player body slot is empty afterwards and that the archive image from the raw gameHeap allocation is given back. The test should confirm that no shape or body block is left, not that the pool is gone; Finish still checks that.